Path normalisation lives on DiskScanner as a static method, yet the app state, the bundle reader and test helpers all call it only to clean up a path. This ties code that just wants a canonical path to the scanner. Plain path handling and other general helpers such as cancellation, UTF-8 and path names belong in a shared base layer. The scanner, the app and the services should be able to use them without depending on one another, and tests should sit with whichever layer owns the code.

Right now DiskScanner::normalizePath builds an absolute path. Relative input is prefixed with getcwd, and it falls back to "/" if getcwd fails with anything other than ERANGE. It then drops empty and "." parts and resolves ".." by the text alone, never following links. An empty result gives "/". runScan uses it, and so do AppState::normalizedPath, AppBundleInfo::read and the scanWithEngine test helper. It is pure text work on a path, so I'm moving it to a free normalizePath in the base path-names header next to the other path helpers. I'm removing it from DiskScanner rather than keeping a forwarding static, because a forwarder would keep pulling callers back to the scanner. Includes change with it: Cancellation, Utf8, PathNames and HashCombine now come from base/, and scanner headers get the scanner/ prefix.

In this scanner test, the pure-text cases for normalizePath no longer belong here. Those cases are "//", trailing and repeated slashes, "." and "..", ".." past the root, a non-UTF-8 byte, relative input against the cwd, and the empty string. They probably move to a base-level test so they keep pinning that behaviour. What stays here checks that scan targets arrive normalised, so I'm renaming the test TargetsAreNormalisedByTheirText to match. The naturalCompare and availableProcessors checks elsewhere probably need new homes in the same way.